The sphere and pyramid windows (Форма6 and Форма7) need their client areas pinned to the intended sizes, and every visible control has to sit inside them. Otherwise a control can be clipped or pushed past the window edge without anyone noticing.

The sphere test file already checks the computations and field readouts for these windows. Nothing in it checks window geometry yet. Nearby, the segment, sector and layer frames are getting their picture sizes trimmed, and other tests are starting to pin layout positions. So I want a guard here as well: the window size must match the intended twip dimensions, and no direct child may stick out. I can't say from here what fixes Форма6 and Форма7 themselves need. That still needs a look at their constructors and at the shared frame code.

The test builds a fresh window of each kind with st::fresh. It compares the window's size against px-converted twips: 4095×3840 for the sphere and 4125×3960 for the pyramid, choosing between them by objectName. Then it walks the direct children only, skips hidden ones, and checks that rect() contains each child's geometry. It passes the child's name as the failure message so the offending control is obvious. I only look at direct children because nested widgets are positioned relative to their own parents. I skip hidden ones because they may legitimately be parked off-window.